The fuzz harness's cleanup, run at process exit, removes its per-process temporary folder through workDir(). By then the static path may already be destroyed, so the cleanup can read a dead object. The folder should still be removed reliably at exit, without touching freed memory.

Right now workDir() keeps the folder path in a function-local static fs::path. The lambda that builds it makes the folder with mkdtemp, registers an atexit handler, and only then returns. The handler calls workDir() again and passes the result to fs::remove_all. Objects with static storage are destroyed in reverse order of completed construction, interleaved with atexit handlers. The handler is registered before `dir` finishes constructing. So `dir` is probably destroyed before the handler runs, and remove_all then reads a destroyed path.

I could move the registration after construction, but that ordering is easy to break later. Instead I'll hold the path in a heap-allocated fs::path. The static becomes a const pointer that is never deleted. Its object is never destroyed, so the handler can read it whenever it runs. The leak is deliberate and happens once per process, and the comment should say why. Callers still get a const fs::path&, so nothing outside this function has to change.